A link in the animator can build its outline and answer hit tests, but it cannot paint itself on the shared canvas. It also has no way to say where its attached drawing should sit at the current step. The mechanism view needs both. It should draw each link in its edge colour, or green when selected. Invisible links should neither draw nor be pickable.

Right now the header declares its own TScreenPoint struct with X and Y. So the outline points that BuildOutline produces cannot be passed straight to the shared canvas, which works in shared::TPoint. I will make TScreenPoint an alias for shared::TPoint, not convert at every call. This keeps existing callers and tests that brace-initialise points working, provided TPoint has X/Y and equality. That still needs a look. I include Canvas2D.h and PaintSurface.h for the canvas and colour types.

Draw on an invisible link clears Outline and returns, so a later HitTest cannot select it. Otherwise it rebuilds the outline through canvas.WorldToScreen, sets the pen to kLime or the edge colour, and draws a polygon only when there are at least two points. The brush stays the caller's job.

DrawingPlacement returns false when Drawing is empty or AnchorIndex is out of range, a negative joint index, or beyond Points. Otherwise it yields Points[AnchorIndex] and GetAngle(DrawStep).

Tests should check the pen and polygon log for plain, selected-stick and invisible links, and each false case of the placement.